Pressing the equaliser reset on an output page has no confirmation step. Resetting wipes a channel's bands, so the editor should ask the user first and act only on a yes. The question must name the channel being reset.

WindowDialogs builds the editor's own dialog windows in Attach: exit, factory, information, process, about, and network when there is a connection. Each is kept in a QPointer and reached through the EditorDialogs interface. Nothing there can confirm a PEQ reset. I am adding a ConfirmPeqReset(int channel) entry to that interface and a peq-reset dialog created in Attach next to About, with the object name fmPeqRst. Routing through the interface lets the output editor's reset handler ask without holding a widget. It also lets tests swap in a fake that records "peq reset N" and returns a chosen answer.

If the dialog is gone, the QPointer is null, and I return false, so no reset happens. Otherwise I set the channel on the dialog before calling Confirm, so the text matches the page. Every EditorDialogs implementation now needs the override, including the test doubles. A test should show that a false answer leaves the bands alone, a true one resets them, and that the channel number is passed through.